Reporting file-reading problems in the history tools is clumsy and inconsistent. Opening a file returns a three-way outcome (read, missing, unreadable), and the reason comes back separately as free text through an optional pointer. Callers have to keep both in step and each builds its own message. I want file operations to report one result that says whether they succeeded and, if not, why, including "does not exist". Every "cannot be read" message should then describe the failure in the same way.

At present `percorre` opens the history with `leitor.abre(nome, &razao)`. That gives a `Leitura` plus a string, and the function derives `existe` from `Leitura::inexistente`. It only checks the header when the result is `lido`. It reports an error when the result is `ilegivel` or when `leitor.erroLeitura()` is set, swapping in `leitor.razaoErro()` in the second case. `verificaHistorico` prints `resultado.razao` directly as text. These call sites depend on the reader's interface. The reader and the index are being changed to return an `Estado`. That value carries ok/not-ok and a `Causa`, and `razaoErro()` and `ResultadoVerificacao::razao` become `Estado` too. So this file has to follow.

In `percorre` I keep one `Estado razao` from `abre`. `existe` becomes `razao.causa() != Causa::naoExiste`. The two old `leitura == Leitura::lido` tests become `razao.ok()`, and the `ilegivel` test becomes `!razao.ok()`. Since a missing file has already returned 0, not-ok at that point means the file exists but cannot be read, just as `ilegivel` meant before. The read-error override still replaces the opening state with `leitor.razaoErro()`. Both messages now go through `textoCausa`, so a text is produced the same way here as in the report and student loaders. I could compare causes directly everywhere, but one formatting function avoids wording that drifts apart.

One thing needs checking: that a default-constructed or ok `Estado` never reports `Causa::naoExiste`. If it did, an opened file would be treated as missing. A test should cover three cases. A missing history should give `existe` false with status 0. A file that exists but is unreadable should print the cause text and return `estadoFalha`. A file with a bad header should still produce the header error. `verificaHistorico`'s `ilegivel` branch should print the same cause text.